When a mark query fails inside a server transaction, for example after waiting too long on a lock or after being cancelled, the message the user gets is only the raw engine text. The failing statement also stays live in a transaction that accepts nothing more until it ends. Failures here should be reported the same way as elsewhere, and a failed statement should not be left holding the transaction.

Today `runOverDivisions`, `MarkTable::load`, `readFullMarks` and `readStored` each check `lastError()` and turn it straight into text with `common::engineMessage`. I want all four to go through `common::failed(query).error()` so the wording comes from one place that sees the whole query. That probably also covers the server-transaction case the statement cache now tells apart. The cache already keeps a statement that failed in an aborted server transaction, because such a transaction cannot prepare anything new. When it replaces a statement, it hands the old one to `releaseAfterTransaction` rather than dropping it mid-transaction.

`runOverDivisions` has a case the cache does not cover. When it runs on its own `own` query rather than a cached one, that query fails and is left behind. For that case I move `own` into `releaseAfterTransaction`. I only do this when `query == &own`, because a cached statement belongs to the cache and must not be moved out. A test should fail a query inside a transaction and check that the error text matches `failed()`. It should also check that a later run after rollback still works, both with and without the cache.